The Game of Life window offers only its eight bitmap buttons: play, stop, clear, fill and four background-colour buttons. None of them says what it does, so a user has to guess from the picture. The window also gives no sign of the generation number, of whether the run is going, of the pace or of the seed, and it has no way to see how the population changes over time. It cannot advance a single generation or change the speed. Wanted: tooltips that say what each button does and which key triggers it, a status line, a population chart that can be hidden, and controls for stepping and for pace. All of these should have keyboard shortcuts.

Right now the View class describes each button only by a bitmap file and a command id in kButtons. The window procedure acts on those commands through handleCommand. Nothing in the header has a place for help text. The view also holds no link to whatever steers the run, such as its pace or seed, so it can show none of that.

I will add a toolTip to each Button entry. The text says what the button does, notes the "while stopped" limit for the buttons that change the board or colour, and names the key for it: Space or 1 for play, Space or 2 for stop, and then 3 through 8. Keeping the text next to the bitmap and the command id keeps the three in step. A separate table would drift. The new controls (step, slower, faster, chart) are not window-procedure commands, so they do not belong in kButtons. They will come from a makeControls() call after makeButtons. This way the command ids stay as they are.

The view gets two pointers: steering, which is set before the thread starts, and panel, which is a RunPanel that lives on the view thread. When steering is null, the window behaves as it does now, with no status line, no chart and no extra controls. The run() sequence checks this and keeps the old window size in that case. When the panel is present, the window grows to make room for the chart's width and the status line's height, so the viewer keeps its own size. The view gains hooks that run on the view thread: generationShown, boardRestarted, statusChanged, togglePlay and stepOnce. It also gains status(), which assembles a RunPanel::Status. A fill or clear goes through changeBoardWhenFree, which then calls boardRestarted so the chart starts again from generation 0. Fill should use the steering's seed when one was asked for.

There are edge cases to handle. Space has to toggle play rather than click whichever button was pressed last, so the push buttons must not take focus. Step and the pace changes must refresh the status line. Tests should check three things: that every button has non-empty tooltip text, that the keys the tooltips name match the registered shortcuts, and that the status text is built correctly from a census and a Status with and without a seed.